The editor header carries a long list of getters, such as getSettingsMenu, getGuiSizeArea and getPageContainers, that exist only so tests and the screenshot tool can reach its parts. This clutters the public interface of Editor. Tests should reach those parts through the component tree by ID, so the accessors can go away.

Today this settings-menu test fixture gets the menu with window->getSettingsMenu(). The size-and-scale test clicks on window->getGuiSizeArea(). Both are thin accessors on Editor that hand back raw pointers the layout stored. In the header they sit in the group commented "what the layout built, for the tests". I want to drop those accessors from that group. The layout already gives its parts component IDs, so the test can look them up in the component tree instead. I'll use findComponentById with a type and an ID: SettingsMenu under "SettingsMenu", and UIClickButton under "GuiSizeArea". That takes a new include of controls/ComponentLookup.h.

Keeping the accessors and adding IDs next to them would leave two ways to reach each part, so every user moves over. That covers the real-window test, the OpenMenus helper, and the knobs-and-pages tests, which need indexed and row lookups. The fixture's ASSERT_NE on menu still catches a missing or mistyped ID. The click on the size area has no null check before it is dereferenced, so a wrong ID there would crash the test rather than fail it cleanly; probably worth noting. The tests themselves should behave as before.